Opening a configuration file always takes the file's beam count. That is wrong while a barrier is identified: the barrier's real count should stand. A file made for another count should stay an unsent edit, and the user should get a notice they cannot miss. Without a barrier, the file's count should be taken only when it is 2..8.

Today openConfigFile loads both configuration copies and the beamCount from the chosen file, then refreshes the editors. A failure changes nothing. When a barrier is identified, a file written for a different count therefore overrides what the hardware reports. The grid and parameters then describe a barrier that is not there. I want the identified barrier's count to win. The file's contents still load as an unsent edit, so nothing the user chose is dropped silently, but they must be told. That is why ConfigFileCommands gains a showNotice callback, stored as showNotice_. I give it a default of empty so callers that don't care, probably tests, still compile. The callback has to be checked before it is called.

Without an identified barrier I take the file's count only when it is 2..8. Out-of-range counts are left alone. The main window has to pass in something that shows the text. The end-to-end test now reads the write-not-done notice from a noticeBar instead of statusStrip, and only checks that the text ends with it. So notices are probably being moved to that bar, and my callback should feed the same place. A test should open a mismatched file while a barrier is identified and check three things: the count stands, the edit stays unsent, and the notice appears.